Persisted program values such as "BestRecordSource" are still written through an interface named after the Windows registry. Callers must pass raw key constants like kSkywellKey or kProfileKey to regReadString, regWriteString and regReadInt. That ties the mixer, the source test, the quick-record dialog and the catalogue update, along with their tests, to a registry idea that means nothing on this platform. The wanted outcome is that these components read and write their remembered values by naming a logical settings group instead of a registry key path. The stored values and behaviour stay the same.

Today the mixer test fixture builds a Registry from a user folder and a machine folder, then hands it to Mixer alongside the log and Settings. The combo fallback test writes "BestRecordSource" with regWriteString under kSkywellKey and expects the preselection to follow it. The source test's measure() writes that same value through m_registry. The quick-record dialog reads and writes its LastQR* values the same way. So each caller knows the registry key path, which is an implementation detail rather than something the caller cares about.

The surrounding code already points to a name for what it wants: a store of settings split into a program group and a profile group. I am replacing Registry with SettingsStore. It is built from the same two paths, and its readString, writeString, readInt and writeInt calls take a SettingsGroup such as SettingsGroup::Program. I could keep Registry and only hide the key constants behind helpers, but then the type name would still mislead, and every constructor that takes a Registry& would keep the dependency. The rename is mechanical, but it has to reach every such constructor and function: Mixer, RecordingSourceTest, CatalogueUpdate, QuickRecordDeps, and catalogueUpdateDue. Other callers probably need a look as well. The includes move from core/registry.h to core/settingsstore.h.

The main edge case is keeping the stored data in place. SettingsGroup::Program should probably map to wherever kSkywellKey pointed, so that values a user already has keep working. An empty string written for "BestRecordSource" must still count as cleared, because the mixer test expects the combo to fall back to the last analog line after that write. The tests should keep pinning the same expectations through the new calls. That covers indices 5 and then 4 after setting and clearing "BestRecordSource", the source test recording the first stereo source as best, and the quick-record values round-tripping.